The install-folder checks can be sidestepped or fall short in several ways. A path through a share of this computer, such as "\\localhost\c$\…" or a share of the machine's own name, is judged only by its UNC spelling, so the protected local folder behind it goes unrecognised. Folders on other computers are accepted although their system folders cannot be known here. Only the current user's profile folders are protected, not other users' Downloads or AppData. The refusal messages are fixed English. Callers also cannot tell which other registered programs, by name, lie inside a folder about to be scanned.

Today `ClassifyInstallPath` runs `Split` and `CheckSpelling` on the text as typed. A UNC path keeps its server and share as the root, so "\\localhost\c$\Windows" or "\\127.0.0.1\C$\Program Files" is only ever compared as a network spelling. The existing tests expect such paths to give AdminShare. A plain share of this computer that serves, say, C:\Users would get past the protected lists entirely. In the UNC branch, `Split` also refuses as Unsupported any text containing a colon, which rules out the IPv6 loopback "[::1]" along with real stream or device syntax.

My plan is to turn a share of this computer back into the local folder before any rule runs. Server names count as local when they are "localhost", any all-digit 127.x address, the IPv6 loopback in its bracketed, full or literal-net spelling, or one of the names `GetComputerNameExA` reports. "X$" drive shares map straight to "X:\", and ADMIN$ maps to the Windows folder. Other shares come from the LanmanServer Shares values, reading the "Path=" line of each multi-string. A share of this computer that cannot be resolved is refused with a new LocalShare reason. If the served folder itself spells out as UNC, it is refused too, rather than chasing it further. Any other server gets a new Network refusal, unless the spelling already carries a refusal. Running the same resolution in `HoldsOtherProgram` keeps the comparison with other programs' folders consistent. The colon check narrows to a per-component test, with an exception only for the first component when it is an IPv6 loopback.

For profiles, the context today holds the profiles root, four fixed names under it, three ProfileList values and the current user's parent folder. Another user's Downloads or Desktop is not protected at all. I want every SID under ProfileList with its ProfileImagePath, including moved ones outside the profiles directory. I also want every subfolder of the profiles directory, because an unregistered leftover profile still holds someone's files. To each profile I add a fixed list of shell-folder names in both the current and the older layouts. Where the user's hive is loaded under HKEY_USERS, I also read User Shell Folders, replacing %USERPROFILE% with that profile's path. One consequence is that C:\Windows\Fonts may now come out as a user shell folder, so the test for it should only expect some refusal, not BelowProtected.

The other-program list becomes a struct that carries a name with the location. That lets a new query report which registered programs sit inside a scan root, with the folder components below the root converted to wide strings so the caller can match them against a listing. A short name matches only in its own spelling, so I compare every pair of spellings: normalised, long-name and final path. I still need to look at whether a program matched under more than one pair is reported more than once. A companion compares two install folders across their spellings.

Every refusal text, including the two new reasons, moves to `LangText` string IDs so the messages can be translated. The resource IDs have to be added wherever the language tables live. The test helper that names refusals needs the two new values.

Tests should cover several things. "\\CXBOX\apps\…" and "\\cxbox.example.lan\users" should resolve to the local folders and be judged there, and "\\[::1]\c$\Windows" should be judged as C:\Windows. An unknown local share should give LocalShare, while other servers still give AdminShare or ShareRoot where their spelling already earns that. Another user's profile, whether listed, left behind or moved, should be refused at its root and its shell folders, while an ordinary subfolder under it stays allowed.